When printing or previewing cannot use its private temporary folder, the user only sees a bare system error after the step text, such as "Failed to create temporary print file: Permission denied (os error 13)". That message does not say which folder is the problem or why it was turned down. It could be missing, not a folder, owned by someone else, or open to other users. A folder that is ours but has a loose mode is refused outright instead of being put right. The error should name the folder and give the actual reason, and a folder that only needs its mode tightened should be fixed and used.

Today the setup's temp_folder callback returns an os::Result<std::string>. The three bodies, print_pdf_direct, print_pdf_dialog and open_pdf_preview, test it with operator bool. On failure they append os::error_detail(folder.error()) to kPrintTexts.create or kPreviewTexts.create. An errno can only say "Permission denied" or "Not a directory", so wrong owner and loose mode come out the same, and a symlink reads as "Not a directory". The folder's path never appears.

I am reworking ensure_private_folder so that it returns a path plus a sentence explaining a refusal. The sentence names the folder, for example "the print folder … is not a folder", "belongs to another user (uid N)", or "cannot be created: …" with the errno detail. The folder is opened once without following links, and the same descriptor is used to examine it and, when the mode is not already 0700, to tighten it with fchmod. A mode problem therefore gets repaired instead of reported. I could keep Result<std::string> and add new error codes, but the text has to carry the path and the uid, and an errno has no room for either. A struct with a path and a problem string is the plain fit.

In this file the three bodies change the same way. They check folder.ok(), append folder.problem straight after the step text, and pass folder.path wherever folder.value() went: to write_temp_pdf, ensure_print_engine and preview_in. The step texts already end in a separator, since error_detail was appended to them directly, so the reason reads naturally after them. This file no longer needs temp_folder.h itself. The setup header has to include it now, because PrintingSetup's temp_folder member becomes std::function<os::FolderResult()>. I will probably need to check any other callers of private_temp_folder.

Tests need updating too. The machine tests build fake folders as os::FolderResult{path}, and an empty problem should probably mean success. The refusal cases should expect the step text followed verbatim by the reason, for both the print and preview texts and for all three commands. Write failures inside a good folder should still surface the errno detail from write_temp_pdf, for example "No such file or directory (os error 2)" for a missing folder. The folder function itself deserves direct tests: a symlink is refused as a link, a foreign owner is refused with the uid, and a 0755 folder of ours comes back usable with mode 0700.